In the card modules, the Edit → Add card menu item still lets the user create a card, but cards should only ever be added in the HR department's card index. Adding should be refused there with a clear message telling the user where cards are added.

Right now TFormGard::MenuEditCardAddClick calls view_->CardAddDo() unconditionally, so every journal, card modules included, opens a new card. Deletion is already fenced off per journal through GardJournal's ItemsDeletable, which the document side sets false on the card base. Adding needs the same per-journal switch. ItemsAddable on the journal, filled as !onCards(Module) in DocumentJournalOf, fits beside ItemsDeletable. Disabling the menu item or hardcoding a module check in the form would both be worse. A disabled item gives the user no reason, and a hardcoded check would repeat knowledge the journal already carries.

When the journal is not addable, I show om::MessageCancel with the title "Внимание!", a body pointing to the "Картотека отдела кадров", and a single "Отмена" button. That means including prompt/OmMsg.h. Group adding via MenuEditGrpAddClick stays as it is. A test should check that a card-base journal reaches no CardAddDo and shows the box, and that other journals still add normally.